The device's event statistics keep asking the producer for the size of the socket that events arrive on. Whenever the answer is zero or the query fails, every count update asks again. That covers foreign producers and producers without the query. The size is fixed once events are registered, so it should be read once when events are set up. Count updates should no longer touch it. This avoids pointless repeated producer calls.

Right now `updateEventCounts` reads the event counters (lost, malformed, restarts) and then, while `m_nReceiveBuffer` is still 0, calls `EventGetInfo` with `EVENT_DOVI_RECEIVE_BUFFER` on `m_hEvent`. That only applies when `m_producer->isOwnProducer()` and the function pointer exists. If the producer is not ours, lacks `EventGetInfo`, or fails, the value stays 0 and every update retries. The socket's receive buffer is decided when the events are registered and does not change afterwards. Polling for it is the wrong place. So I will query it once in `setEventCallback`, right after the producer accepts the events and before the event thread starts. That keeps the same guards and the same success check.

One edge case needs care. If the query fails on a later registration, the previous `m_nReceiveBuffer` stays as it was, because I only assign it on success. I still need to look at where events are torn down, to see whether it is reset to 0 there. A re-registration after a producer change should not show a stale size. Whatever displays the buffer probably treats 0 as unknown, and that meaning stays. A test should check two things. With our own producer, the buffer size is set after `setEventCallback`. With a foreign producer, or with `EventGetInfo` missing, it stays 0, and `updateEventCounts` makes no further call for it.